The Mirel main window has no way to reach the user-built reports stored in the database. Those reports should appear in the main menu, as they are meant to in the other module main windows, so users can open them without a separate tool.

Today the TForm1Mirel constructor adds its own items on top of TForm1: the "Tipos de fornecedor" entry under Tabelasoperacionais1, plus the warehouse commands from comandosAlmoxarifado(). Nothing puts the stored reports into MenuPrincipal. The report builder form, TFrmRelatorios, offers a static carregaMenuPrincipal that fills a menu bar. I am wiring it into the Varudevuvu and Tavon main windows the same way, and registering FrmRelatorios in the window registries, including the one that registers TForm1Mirel as "Form1".

I call carregaMenuPrincipal(*MenuPrincipal) last in the constructor, after comandosAlmoxarifado(). That way the report entries come after the module's fixed items rather than among them. I pass the dereferenced MenuPrincipal because that is the call's signature. The alternative would be one call in the base TForm1. I keep it per module to match how the other module windows add their own items. A test should check that the Mirel menu bar holds the report entries alongside the almoxarifado items. It should also check that a report with no menu placement leaves the menu unchanged.